Several test files each define their own private helper for writing golden wire bytes from a list of numbers. The definitions vary: some take int, some take unsigned char, and none rejects values that are out of range. I want a single shared helper that every test uses. It should fail loudly when a listed value is not a byte, so a typo in golden data cannot silently produce the wrong bytes.

This error-space test file defines a local Bytes that takes an initializer_list of int and pushes each value as a char. Anything outside 0 to 255 is truncated without complaint. The varint test has the same copy. Other tests use an unsigned char variant instead, which narrows differently and leaves the behaviour inconsistent across files. The shared testing header already holds wire helpers such as FromHex, so it is the natural home for Bytes. That version takes int, so character literals like 'w' and plain hex both read naturally, and it aborts on anything that is not a byte, since that is a fault in the test itself.

In this file I drop the local definition, include testing/wire_bytes.h, and bring in ::orrendel::kestrune::testing::Bytes with a using-declaration. PayloadOf and the existing expectations don't need to change. The sibling tests need the same swap. I should also check that no call site here passes a negative or out-of-range value, because that would now abort rather than being truncated.